Showing an error box today requires holding the whole application object, so relocation code that only reports a startup failure has to depend on the full app. Error reporting should be reachable on its own, from any thread, and keep its current behaviour.

Right now CGdiPlusApp owns the whole error-box path. ShowError logs the text. It falls back to stderr when there is no backend. Off the UI thread it waits on a FirstFrameGate, then shows a message box titled "error" over the current window. ShowStartupError is a thin wrapper around it. Because of this, RelocateLauncher takes a CGdiPlusApp& and includes gdiplus_app.h just to report one failure. The app header also carries the UI thread id and the gate only for this purpose.

I want to move all of that into a LauncherErrorBox member built from backend_ and window_, and expose it as a platform::ErrorBox& through GetErrorBox(). The places that open the gate now call WindowSettled() instead: window creation failing, the first frame being presented, Run with no window, and WM_DESTROY. Callers pass the text themselves, e.g. kStartupErrorText from launcher_texts.h, rather than having one wrapper per message. In this file StartGame calls errorBox_.Show for both the too-long command line and the failed start. The missing-Wine case keeps its own text. Tests should confirm that a non-UI caller still waits for the first frame, and that a UI-thread caller does not wait.